On a busy computer the scanner's keys do not arrive evenly. Most come a few milliseconds apart, but now and then one waits 40 to 80 ms, and sometimes a code is split in two by a pause of 150 ms. Today such a code can lose its detection: its keys spill into the focused field instead of being taken as a scan. A code broken by one or a few long pauses among many short ones should still be recognised whole. A person typing, even one whose keys sometimes overlap, must still be seen as typing.

The detector holds back a burst of fast keys and decides at Enter whether it was a scan. A single-shot release timer gives the held keys to the field when the next key fails to come in time. It waits for the longest pause allowed plus ReleaseSlackMs (50 ms), then takes one more turn of the event loop under a generation check. The judgment is probably made pause by pause, so one 60 ms gap in the middle of a code, or two at its start, breaks the burst and the digits go to the field. That is what a loaded machine produces. The cause is the shape of the rule: any single slow gap is taken as proof of a human.

What tells a scanner apart is the pattern of the pauses. Long pauses come singly and among many short ones. A typist's pauses are nearly all long, with a rare short gap where two keys overlap. So I want the detector to count the short and long pauses of the current burst and judge the pace from that ratio in a scannerPace check. Raising the allowed gap would not do: a limit high enough to keep a 150 ms split together would also swallow a fast typist's digits. The counts must be reset in clearBurst along with the held keys. The timeout also needs a home of its own, releaseTimedOut, so that the release decision can weigh the pace and not only the clock.

There are edge cases to keep honest. A long pause right before Enter must still end a scan. A split longer than any scan (400 ms) has to give up the first part to the field; the tail can still be reported as a scan, so the field ends with the whole code and the scans list holds only "1333931". A typist of Cyrillic text with a couple of roll-over gaps of 8 and 9 ms must yield no scan. Neither must a typist of digits, even one who types exactly 13 of them, which LooksLikeScannedCode would otherwise accept.

To test this I need a TimedKeys overload that takes the pause before each key after the first, Enter included, with the stamped event times standing in for the real clock. The existing int version can delegate to it. The window test then gains a parameterised suite. Each case sends its keys from time 1000, calls releaseHeld to flush anything still held, and checks both the field text and the scans emitted. The typist cases pin down that the wider tolerance does not turn typing into scans.